In the post-filter decoding path (filter mode 1) of good frames, the pitch post-filter runs as a separate pass over each subframe. It writes its output into the working buffer, and the combined synthesis and post-filter pass then reads that buffer back. This extra pass and store cost time in the per-subframe decode loop, which is latency-bound on the synthesis recursion. I want the pitch post-filter's output produced inside the synthesis pass, so the decoder gets faster. The decoded output must stay bit-for-bit identical to today's for every frame, including erased frames.

Today `postfilter_subframe` works out the pitch post-filter parameters for subframe s. It takes them from a finished `lag_sum_job`, or from its own job, or from a lag-by-lag search when no job can be formed. It then calls `apply_pitch_postfilter(working, window, pitch, s)`, which writes the filtered 60 samples into `working`. In filter mode 1, `synthesise_and_postfilter` later reads those samples through `sub` as its excitation input. This is its own loop over the subframe, plus a store and a reload, around a recursion whose every sample waits on the one before it. The side-job sums already fill that wait. The pitch filter is cheap, independent per-sample arithmetic and could fill it too.

My plan has two parts. First, `postfilter_subframe` stops applying the filter and instead returns a small `pitch_mix`. It holds a pointer to the subframe's excitation in the clipped window, at `kHistory + kSubframe * s`, together with the `postfilter_params`. Second, `synthesise_and_postfilter` takes an optional pointer to that mix and passes it down to `run_recursions`. There, each input sample is formed as `gain * x[n + lag] + scale * x[n]` in double and rounded to float just before it enters the recursion. With a mix, `signal` is only written. I prefer this to vectorising `apply_pitch_postfilter` on its own, because the point is to hide the work in the recursion's idle time, not just to make the separate pass faster. Keeping the argument optional with a null default leaves other callers and the non-mix path unchanged, since that path reads `signal[n]` as before.

Ordering matters. The mix for subframe s+1 is computed right after subframe s is synthesised, from `side[s]`, just as the old call was placed. So a single `mix` variable in `decode_frame` is enough: it is set for subframe 0 before the loop and overwritten after each subframe but the last. It must be passed only when `good`. On erased frames no pitch post-filter runs, so the pointer is null and `working` is read as is. The mix reads `window`, not `working`, and `x[lag .. 59 + lag]` relative to the subframe start. I need to confirm that nothing writes those window samples during the pass, and that the lag range stays inside the window as it did for `apply_pitch_postfilter`.

The bit-exactness claim depends on the inline formula matching `apply_pitch_postfilter` exactly. That means the same operand order, double intermediates, and a single rounding to float. I still need to check its body and adjust the inline expression if it differs. After the change, `apply_pitch_postfilter` may have no callers left in this path, so I should check whether it is still used elsewhere. I also need to check whether the non-mode-1 branch relied on the old write into `working`. If the subframe-0 setup runs there too, that branch would now lose the filtered samples, and it would need a look.

A test should decode streams in filter mode 1 across good frames and compare the output bit for bit with the old decoder. It should cover subframes whose parameters come from a side job, from a self-formed job, and from the lag-by-lag fallback. It should also include erased frames, where no mix is passed, and frames with other filter modes, so that no path changes.